The essence-picture generation view paints its table, table border, footers, original-content container and header in hardcoded white. That hardcoding bypasses the app's shared palette, which other screens are also moving onto. The result is that these surfaces cannot follow a theme change and stay out of step with views that already take their colours from the palette. The wanted outcome is for this view's surfaces to draw their background and border from the palette's background colour, matching the rest of the app.

In EssenceGenerateView, several places call UIColor::whiteColor() directly. These are ensureTableView (both the layer border colour and the background), makeFooter's footer background, ensureOriginalContainerView's container background, and the EssenceTableHeaderView background set lazily in reloadDataAndReturnHeight. Every one of them means "the surface colour", not literally white. So the right replacement is the palette's semantic background(), not a new named white or a local constant. This is the same substitution being made across BonusView, SearchViewController, RoleAlertView and the select-answers controller, so the header view looks identical whether it is built here or there.

I keep the table border matched to the background, as it is today. The border width of 1 together with a border in the background colour probably serves as a visual inset, and I don't want to change that look. I should confirm this file already includes the palette header, since palette::background() has to resolve; one sibling file needs that include added. Nothing else changes: corner radii, user interaction and layout maths stay as they are. A test, or a snapshot of the generated essence image, should pin down that with the default palette the rendered output is still white everywhere it was before. It should also confirm that under a different palette background the table, footer, container and header all pick it up together.